The node crypto code calls the session's top-level key "master key", in the member, the setter parameter, the accessor and the comments. Elsewhere the same key is spoken of as the account key, so the naming is inconsistent and confusing. It should be called the account key everywhere it appears. Behaviour must not change: which key unwraps, rescues or wraps a node stays exactly as it is today.

Today NodeCrypto holds masterKey_ next to accountFingerprintKey_, accountPrivateKey_ and linkRootKey_. Several places use it as the fallback key when a node is not inside a secret filesystem: unwrapWithParentKey for nodes whose type is neither the secret root nor otherwise resolved, rescueNodeKey, encryptUnder and wrapForAccount, while canRescue and hasAccountKeys check that it is set. It is also set in setKeys and wiped in clearKeys. The name "master" fits poorly next to its siblings, two of which carry the account prefix, and it is not what the rest of the code calls this key. I am renaming it to accountKey_, the setKeys parameter to accountKey and the public accessor to accountKey(). I will also fix the file comment that talks about wrapping "under the master key".

This is a pure rename, so logic and branch order stay as they are. The public accessor is the risky part. Any caller of masterKey() probably needs updating, and I should search for those. A forwarding alias would only keep the confusing name around, so I will not add one. Existing tests for the rescue path, the secret versus non-secret wrapping choice, and clearKeys wiping all four keys should pass unchanged. Those tests are what pins this down.